When options are saved, each colour's registry value name and the colour it holds are paired only by position: one list holds the names, and a separate helper produces the fields in what is meant to be the same order. Nothing ties the two together, so if either list is reordered or extended, a colour can be stored under a neighbour's name without any error. Saving also copies the whole options record just to get past a non-const walk. I want each stored colour tied directly to its own field, saving done straight from the caller's record, and tests that check every font and colour value holds the right field.

The walk over stored settings, ForEachStoredSetting, takes a non-const OVL_OptionsRecord and hands each visitor a value name, a field and its default. For colours it indexes kColorValueNames in step with the pointers that ColorFields returns for options.Colors, and with a second set of pointers from ColorFields over a copy of defaults.Colors. The copy is there because ColorFields works on a non-const object. SaveOptions copies the whole record for a similar reason: the walk hands out writable fields, so the code copies the caller's record to leave it untouched.

The weak point is the positional pairing. The names live in one array and the field order in another function. The array is sized kColorCount, but that only stops it holding more than kColorCount names, not that name i really belongs to field i. A swap of two entries in either place would still compile and round-trip cleanly through load, because load and save share the same wrong mapping. The error would only show up as mislabelled registry values.

I plan to put each name next to a pointer-to-member into GR_ColorType in a single constexpr table. Then the name and the field sit on the same line, and the loop reads options.Colors.*field and defaults.Colors.*field directly. That needs no copy of the defaults and no ColorFields here. I could keep ColorFields and add a static check on its order, but that still keeps two lists in step by hand, which is the fragility I want to remove. I also need to check whether ColorFields has other callers. If it has none, I remove it.

To drop the copy in SaveOptions, I make the walk a template over the record type as well. Loading passes an OVL_OptionsRecord, and saving passes a const OVL_OptionsRecord and receives const references. Inside the walk, the font reference becomes auto& so that it follows the record's constness. Each visitor must accept whatever constness it receives. ReadSetting still gets writable fields, but I need to check that WriteSetting's call operators take const references (or values) for the integer, bool and string fields. Otherwise saving from a const record will not compile. Defaults stay a const reference in both cases.

One edge case is the size of the table. A std::array of ColorValue with fewer initialisers than kColorCount would still compile, and the missing entries would hold null member pointers, which are undefined to dereference. I will write out all sixteen entries and check that kColorCount matches. The stored order must stay exactly what it is today, from Color_GR_Download through Color_IF_Outline, so that existing registry data still loads into the same fields.

The save test should check every font and colour value individually, not just a few sample values and a round trip. For each colour name, the stored DWORD should equal that very field of the saved record. The same goes for the size, bold and italic values of each of the UD, MV and IF label fonts, plus one font name. This only catches a swap if the sample record gives every colour and font field a distinct value, so I need to confirm that the sample has that property. The existing load-back checks stay as they are.